In price-mixing problems, a total mass given for the mixture, as in "В склад има 120 кг смес от два вида ядки", is not read as the mixture's own quantity, so such problems are solved wrongly. The total should count as the result, while "смес от 4 кг бадеми" should still read as an ingredient.

Today a group counts as the result if its noun is Dried, if IsResult holds at its start, if BecomesIt holds, or if IsMixturePrice holds. That last check needs byPrice_, a percent, no mass, and a named word starting with "смес". So "за да струва един килограм от сместа 18 лв." works, but any group that carries a mass is turned away, and "120 кг смес" ends up as an ingredient instead of the whole. I will widen the check and rename it IsMixtureOfGoods, since it now covers masses as well as prices.

Order in the sentence tells the two readings apart. When the mass comes before "смес" (*group.named > *group.mass), the mass belongs to the mixture. When "смес" comes first, as in "смес от 4 кг бадеми", the mass names a part. Groups without a mass keep the old percent condition. Tests should check three things: 120 kg is the result, 4 kg of almonds is not, and the 18 лв. price case still holds. The goods in "два вида ядки" also need to be read where no price names them, which the reader handles separately.